The workspace sign-in, like the other workspace pieces, reaches the program's UI services by going through the data module. It should be handed the UI context explicitly by whoever creates it. That way its dependencies are visible and it stops leaning on the data module for dialogs and reporting.

Right now TWorkspaceSignIn is built from a TDM1 reference alone and keeps only m_dm. Elsewhere in the workspace, code reaches UI services through the data module; for example, the ERP dialogs call m_dm.Ui() and the time/todo link calls m_dm.RunReported. I'm moving the whole workspace to take a TJEXUiContext beside TDM1: the main window, page manager, menus, lists, filter menu and pages all get one. The sign-in should follow the same pattern. I'll give it a second reference parameter and an m_ui member, and forward-declare the context type in the header so no include is needed there.

I'm dropping explicit from the constructor because it now has two parameters. Whoever constructs the sign-in, probably the main window or the page manager, has to pass its context along, so those call sites need a look. Inside run() and hasModuleRight(), any m_dm.Ui() or m_dm.RunReported uses should switch to m_ui. A test should confirm that sign-in still succeeds silently with stored values, and still ends the program when the form is cancelled or the module right is missing.